The settings-file benchmark compares start-up against a floor that only reads the file with one call. Real start-up also has to check every saved path, so start-up looks far costlier than it is and no start-up ratio is printed. The benchmark should instead compare start-up to a floor that reads the file and checks each saved file once, on one thread. It should report a start-up/floor ratio and show the spread of every timing, not only the median. It should also have a cold-cache mode, so that the cost of hitting the disk can be seen.

Today the benchmark times four things in alternating order. It times the start-up read phase and the save. It times a floor write, which is one write call plus fsync. It times a floor read, which is one read call of the file's size into `buffer`. It prints medians, one line "save/floor ratio" built from the per-run save/write ratios, and "startup ms". The floor read says little about start-up. Start-up includes DropMissingFiles, which has to look at 65,535 paths on disk, while the floor never touches them. So there is no honest start-up-to-floor comparison. The median alone also hides how noisy a round was, and everything runs against warm caches after the unmeasured warm-up round.

I'll replace `floorRead` with a floor start-up. On one thread it reads the settings file itself, not the scratch floor file, with one read call. It walks the buffer line by line. For each line that starts with "File" it takes the value after the first '=' before the line end, drops a trailing '\r', and stats it. It counts regular files. A cruder floor, such as stat'ing the known path list straight from memory, would skip the cost of reading and finding the keys, and any real start-up has to pay that. Parsing the raw bytes keeps the floor minimal but fair.

The floor also checks itself. If fewer or more than kEntries paths turn out to be present regular files, it prints the count and exits. A floor that silently stats nothing would otherwise make the ratio look far worse than it is. The buffer is already sized to the file's bytes, so the read-size check stays. Lines whose '=' lies beyond the line end are skipped.

For the statistics I'll use a shared helper that the songinfo benchmark also uses now. It provides `median`, `stats` returning median, min and max, and `dropCaches`. The local `median` goes away. Each round now records the floor start-up time and the start-up/floor ratio next to the existing save/write ratio. The output prints every main timing as median (min-max) and adds a "startup/floor ratio" line. "startup ms" stays as the last line but now comes from the stats of the per-round totals. The old "ratio of the medians" line is dropped, since the paired ratios with their range say more. The unflushed write stays as a comparison-only median.

The cold mode is an optional third argument, `--cold`. It checks first that the page cache can be dropped. That needs root and a writable /proc/sys/vm/drop_caches. If the drop fails it prints why and returns 3, so a script can tell "skipped" from success or failure. In each round it drops caches before both the start-up and the floor start-up, and swaps which goes first by (r + k) parity. It prints the start-up with DropMissingFiles' share, the floor, and their ratio. The save is left out of cold mode, because a save is dominated by fsync and cold caches add little to it. The warm-up round now calls the new floor on the settings file. The header comment needs updating to describe the new rows, the flag and the output lines.

This is a benchmark, so the checks that matter are the built-in ones. One is the present-count assertion. The other is that startup() still exits on a wrong result. The tests elsewhere for DropMissingFiles on long folder-by-folder lists cover the correctness side, which is probably where start-up work is being sped up. It is worth running both modes once to see that the ratios come out near or above 1 and that `--cold` without root returns 3 cleanly.